Screen reader users cannot find their way through the main form's music browser. The notebook, each page's selector list (Albums, Artists, Songs), the small list under each selector and the album's songs grid have no spoken names. Each of these controls should announce what it is and, where that helps, what choosing a row in it does.

In BuildControls, the notebook is built from a table of selector/title pairs. Each page gets a selector and a TExListBox sub-list laid out beneath it, and SetAlbumLB links the two. The songs grid is created in the album panel. None of these widgets gets an accessible name, so assistive technology probably falls back to the class name or says nothing. Sighted users rely on tab captions and position, which a screen reader cannot convey. The same pass is being made over the cassette insert, the CD player, the field dialog and the help window, so the names here should match in style: short and plain.

The loop already holds each page's title, so I reuse it as the selector's name and build its description from the lowercased title. That keeps the three pages consistent without writing three separate strings. The notebook gets a single name. Every page's sub-list shares one name, because each of them shows the albums of the row chosen in its selector. A test should check the accessible name and description on each selector, the sub-list names, and the names on the notebook and songsGrid_.